The start-up tests cover first launches and language prompts, but several launch paths have no tests. An update from a version that the major notes already covered should show the minor update notes only until their date has passed. An address that nothing handles should be logged and followed by the normal launch. A developer notice still waiting when the app returns from the background should appear only while the screen is idle. Each of these paths should be pinned by a test so that later changes to start-up cannot silently break it.

The start-up GL tests already drive launches through `makeApplication`, `launch`, the test clock and the loop, and they count `loadMenuOpenings` on `startUp` to tell when the normal launch has run. Three paths still have no coverage. The first is a minor update. The second is an incoming address that nothing claims. The third is a notice that is still pending when the app comes back to the foreground. I want one test per path, placed in a section of their own after the language tests.

For the minor notes, I set `LastLaunchedVersionKey` to "20130601", which is probably a version the major notes already covered. I then run the launch at two clock values: 391,780,800 should fall before the notes' date and 399,902,400 after it. A small table of cases fits here because setup and teardown are identical and only the clock and the expectation differ. When the notes show, the presented `HelpViewController` should load minorreleasenotes.html and carry the title "Update Notes". It should behave like Help: it allows rotation and has the main controller as its delegate, so the tutorial link reaches the editor. While the notes are up, web notifications must be prohibited and the Load menu must not have opened. Once the notes are dismissed, or if they never show, the normal launch follows and opens the Load menu exactly once. At the end of each iteration I send the application to the background so the next case starts from a clean state. I should check whether that is enough, or whether `makeApplication` has to rebuild more than it does.

For the unknown address, the case that matters is an address handed over while the app is already active, not one passed at launch. I launch, let things settle, and record the current opening count. I then open a mailto address through `openURL_options` while capturing the system log. The test should require the exact warning text, including its line breaks. It should also require that the normal launch runs once more, so the count rises by exactly one. That confirms the address is ignored rather than leaving the app stuck.

The pending notice is the subtle one. After a photo is loaded, I set the notice on the `webNotificationManager` and take the app through the background and back. The test must mark the session as edited after the return, because "busy" means edited by the time the screen is back in its window, not at the moment of backgrounding. I give the loop a moment and then drain the manager's queue. After that, an alert titled "Hello" should be the top modal only when the screen is idle. When the screen is busy, the notice must stay stored for a later offer. That last point is the edge case to check, because showing nothing and dropping the notice would look the same on screen.

Nothing else in start-up needs to change for these tests. If any of them fails, I need to look at how the launch sequence orders the notes, the address handling and the notice offer. The tests should pin down four things: that the notes and the Load menu never open together, that the log text is exact, that the normal launch runs exactly once on the notes and address paths, and that a notice is kept whenever it cannot be shown.